The metafile playback benchmarks have a blind spot. Every suite today measures the player against a floor that does its own mapping and pen and brush handling. No suite shows what the player costs when the drawing itself is almost free. Two such workloads are common in real plots. One is a dense line plot of many tiny LINETO steps across a page-wide image. The other is a scatter of many small filled marker triangles under the null pen. Both are in MM_TEXT, so files map one to one onto pixels. I want suites for these two cases that compare the player against the cheapest honest way to draw the same records. Any per-record overhead in the player should then show up plainly.

The benchmark file has two routes so far. Play builds a contest between PlayFloor and PlayMetafile at a per-suite target ratio. PlayFloor is a full reference player that tracks mapping modes, cosmetic or own pens, and brushes. That fits general files. When each record draws next to nothing, though, the floor's own bookkeeping is a large part of its time. The ratio then says little about the overhead PlayMetafile adds per record. The 200,000-step plot, with steps of a hundredth of a pixel or less, and the 12 by 11 pixel triangles are exactly that case.

So I want a second, leaner floor, PlayLeanFloor, in the floor player. It opens one QPainter with antialiasing off and sets the pen and brush once. It then walks the records. MOVETOEX sets the current point. Each LINETO becomes one drawLine from the current point to the record's integer point, which then becomes the current point. Each POLYGON16 becomes one drawPolygon on its int16 points. Every other record is skipped. There is no mapping, which holds only because both generated files are in MM_TEXT at the target's own pixels. The header comment should state that limit so no one points the lean floor at a general file. The header also needs forward declarations of QPen and QBrush.

I could extend PlayFloor with a "lean" flag instead, but that would tangle its state machine. A separate free function keeps the floor obviously minimal. The floor does not parse the file's pens and brushes, so the caller passes them in, matched to what each generated file selects. For the dense plot that is a zero-width pen of QColor(0, 0, 0xA0), because the file's COLORREF 0xA00000 holds blue in its third byte, with no brush. For the markers it is Qt::NoPen with a solid QColor(0xC0, 0x80, 0x20). If DensePlotEmf or MarkerEmf ever change colour, these arguments have to follow. I should double-check them against the generators.

In the benchmark file, PlayLean mirrors Play. It makes two surfaces from the file, clips the subject to its full rect, and adds ClobberMemory after each run. It always uses a 1.5 target, the same as the triangles suite. MetafileDensePlot and MetafileMarkers use Cached, so each file is generated once. They register with manual time, millisecond units and WithSpread like their neighbours. The header list at the top gains descriptions for both. The file needs QPen and QBrush includes.

There are edge cases in the POLYGON16 reader. The point count comes from offset 24. I guard it with Fits(28, n, 4), and if the record is too short the polygon is drawn empty instead of being read out of bounds. A points vector reused across records avoids an allocation per record, which matters for a floor meant to be lean. The current point starts at the origin, which matches GDI's default if a LINETO comes before any MOVETOEX.

To check this, I would play each file once through the lean floor and once through PlayMetafile. The two images should match, or nearly, given how diagonals are rasterised. A mismatch would mean the floor is drawing something different and the contest is meaningless. The run itself just needs both suites to register and report their spread next to the existing ones.